When the profiles folder is large, opening the window is slow. The watcher sets up a watch on every profile file in the folder before the window appears, and it checks each directory entry along the way. The window should show first, with the per-file watches set up a moment later. After that, the watches should cover the regular profile files and links to them, and nothing else. A profile rewritten in place, with no rename the folder itself would notice, must still reach the window, including the profile currently shown.

Today `CProfilesWatcher::Watch` adds the folder to the `QFileSystemWatcher` and then calls `WatchFiles` straight away. `WatchFiles` lists the folder with `QDir::entryList` filtered on `*.xml` and `QDir::Files`, then adds each path it hasn't watched yet, up to the `kMaxWatchedFiles` cap. So the whole listing and the per-file type checks run synchronously inside `Watch`, on the path that leads to the window being shown. With a big folder, that cost is paid before the user sees anything.

I want the folder watched at once and the files shortly after. A single-shot timer, started where the direct call is now, is the smallest change: the folder's watch still catches additions, removals and renames immediately, and only the in-place rewrites depend on the file watches. There is a gap to cover. A file rewritten in place during the delay isn't seen by its own watch, but it is caught at the next change of the folder, because that pass compares every file. I'll state that in the header next to a 250 ms constant, and update the comment on `Watch` so it says the files follow later.

The listing itself should stop asking the file system about every entry. The platform layer's listing already reports whether an entry is a regular file, so I'll use that and call `std::filesystem::is_regular_file` only when the entry isn't marked regular: a symlink, or a file system that gives no type. That keeps links to profiles watched while excluding a directory or a FIFO whose name happens to end in `.xml`. The `error_code` overload keeps a dangling link from throwing; it just isn't watched. Paths go through `QFile::encodeName`/`decodeName` so non-ASCII folder names survive the trip.

Tests need a way to see what is watched, so I'll expose the watcher's file list through a small const accessor. The new test builds a folder containing:
- a regular `a.xml`;
- a symlink to it;
- a directory named like a profile;
- a FIFO;
- a `.txt` file.

It checks four things:
- nothing is watched right after `Watch` returns;
- exactly the regular file and the link become watched;
- no change signal fires from setting up the watches;
- truncating and rewriting `a.xml` in place produces exactly one `FolderChanged`.

That needs `mkfifo` from `sys/stat.h`, `<fstream>`, and the shared `WriteBytes` helper.

The dialog test should also prove the end-to-end case the delay could break. Rewriting the shown `generic.B.xml` in place, by replacing its `name="Shipped"` attribute with `name="Rewritten"`, must eventually change the shown type file's name. Using `QTRY_COMPARE` absorbs the watch delay plus the settle timer. The existing assertions about the kept place and the untouched config should stay as they are. Whether other callers rely on the files being watched synchronously after `Watch` still needs a look.